The Save and Open data file dialogs always start in the "File Path" or "Data Files" subfolder beside the program. An installed copy has neither folder, and its program folder may not be writable, so the dialogs open somewhere that does not exist. They should keep using that subfolder when it is really there. Otherwise they should open a folder in the user's Documents that exists, creating it if needed, so saving and opening work on installed systems.

At present a local helper, programSubfolder, joins QCoreApplication::applicationDirPath() with the given name and a trailing slash, converts it to native separators, and mnuSave_Click and mnuOpen_Click use the result as dialog.folder. Nothing checks that the folder exists, and nothing can create it under a program folder the user may not write to. That works in a development tree and fails in an installation. I move the choice into its own datafile unit, DataFileFolders::initialFolder, and both commands call it with the same names they pass today. Keeping it inside this file as a private helper would make it hard to test on its own. The unit also gets an overload that takes the program folder and the documents folder explicitly, so a test can build both under a QTemporaryDir without depending on the real install location.

The rule: if the named subfolder exists as a directory under the program folder, return it. A plain file with that name does not count. Otherwise return a fixed folder inside Documents, creating it, and Documents too if it is missing. Both dialogs then share that one fallback folder. The table test should check every case: subfolder present, a file in its place, Documents present or absent. Each time the returned path must be the expected one and must be a directory. The existing dialog test must expect the fallback for both dialogs. The test main probably has to point XDG documents into its temporary settings folder, so the fallback is never created in the user's real Documents.